The sensor emulator cannot make a parameter write fail to stick. Every write it receives is stored exactly as sent, so a read-back always matches. That leaves the tooling's read-back verification, and the "verified" outcome recorded in the change log, untested against a sensor that silently fails to store a write. I want a command-line way to tell the emulator that one chosen write, counted from the first, is stored slightly wrong. A later read-back should then differ from what was sent, so the mismatch path can be exercised on purpose.

Today FinishWrite logs the request and hands incomingBlock unchanged to WriteSensorRAM, or to the other branch for non-RAM writes. Nothing in the option set can alter what gets stored. The emulator already offers deliberate faults such as --garble, --hangup-after and --param-short, so a spoiled write fits as one more fault switch, parsed through ParseIntOption like the other numeric options. The option needs an enum code, a longOptions entry, a usage line, an ApplyOption case and a new spoilWrite field in EmulatorOptions.

Adding that field changes the positional aggregate initialiser of options. The new trailing 0 has to sit after the existing zeros so that spoilWrite starts at 0, meaning no write is spoiled. I'll reflow the braces and check that each earlier member keeps its value. The range floor of 1 means that giving the option always names a real write, and 0 remains reachable only as the default. Bumping OFFSET_MAXCOLNO by one is the smallest corruption a verifier must catch. It should also show up as a single named field difference rather than garbage. The unsigned char cast wraps 255 to 0, which still differs. Counting in a function-local static keeps the counter beside its only use. It counts RAM and EEPROM writes together and never resets while the emulator runs.

Tests should pin down three things. With --spoil-write 2, the first write reads back intact and the second reads back with MAXCOL-No. one higher. Later writes are stored faithfully again. Without the option, nothing changes. Values of 0, or values that are not numbers, should be rejected by the parser.